The tray icon's right-click menu can only hide or show the floating window or exit. There is no way to open the main Tavro window from the tray. Users need a "查看Tavro" entry that brings up the main view, placed between the float toggle and 退出.

Right now MenuItems builds the float toggle and the exit entry. OnNotify tracks the menu and, if something was chosen and m_owner is still a window, sends the choice back as WM_COMMAND. A new ID_TRAY_VIEW_MAIN item fits that list just before exit. But I don't want opening the main view to go through the owner's WM_COMMAND handler. I'd rather post a dedicated WM_VIEW_MAIN message with wParam 1. That message probably already exists as the path for showing the main window, and posting it queues the work rather than running it synchronously right after the menu loop.

One thing to flag is that this branch no longer checks m_owner.IsWindow() before posting. The comment says the owner may be destroyed during the menu loop, so the guard probably needs to cover this branch too.

The ID and message constants, and the owner's WM_VIEW_MAIN handler, still need checking elsewhere. Tests should cover three things: the item's order and text in MenuItems, that choosing it posts WM_VIEW_MAIN rather than sending WM_COMMAND, and that the other choices still go through WM_COMMAND.